Recording an append in a collection's history is slower than it should be. After something is appended, the code reads the whole collection file back in order to find the new records. Adding one kaleidoscope to a collection that already holds 32767 records re-reads all of them. Only the newly appended records should be read, so the cost of an append depends on what was added and not on how large the collection is.

At present `record_appended` calls `read_stored(collection_)`, which opens the file and does `readAll()`. It then trims any trailing partial record. The loop only looks at records from `count_before + 1` to `stored.count()`, so everything before that is read and thrown away. The clean fix is to let `read_stored` start at a given record. I add a `first` parameter that defaults to 1, so other callers behave as before. `StoredRecords` keeps a `skipped` count: `count()` still reports the total number of whole records in the file, and `at(n)` subtracts `skipped` from its offset. Callers keep using the same absolute record numbers. I prefer this to having the caller slice the buffer itself, which would still read the whole file.

For edge cases, `skipped` is clamped with `qBound` to at least 0 and at most the number of whole records in the file. A `first` beyond the end therefore seeks to the last whole boundary. The result is an empty read with `count()` equal to the file's record count, and a partial trailing record is still dropped. If the seek fails, `ok` stays false, just like a failed open. Any other callers of `read_stored` probably need no change, but that is worth a check. A test should append to a populated collection and confirm that `count()` is correct and that `at(n)` returns the right bytes for the new records. It should also cover a `first` past the end and a file with a trailing partial record.